When an EPS, pixel image or other output file cannot be created, the program always reports the disk-full message (or the scratch-disk one when writing for the clipboard), even when the real cause is that the destination folder does not exist or a plain file stands where a folder should be. Users are sent to free disk space when they should fix the path. The message should name the missing folder in those cases and keep the disk message for every other failure to create the file.

Today `OutOpen` returns `Failed(DiskMessage())` whenever `FileCreateReplacing` gives back `kNoFile`, and `CreatePixelFile` stops with `kStrDiskFull` outright. So a path like "missing-folder/art.eps" comes back as disk full. I want one helper next to `DiskMessage`, `CreateFailedMessage`, which asks `FileFolderMissing()` whether the last create failed for lack of a folder and returns `kStrOutputFolderMissing` if so, else `DiskMessage()`. Routing the pixel writer through it also fixes something small: it ignored the clipboard case and always said 12. I'm relying on `FileFolderMissing` to recognise a non-directory in the path as well as an absent folder. I'll confirm that it reports on the failure just seen and doesn't go stale after an earlier failure.

The EPS test should cover three paths: a folder that does not exist, a path through a plain file ("plain/art.eps"), and a path that is itself an existing directory ("folder.eps"). The first two give the folder-missing message. The directory case must still give `kStrDiskFull`, so the check has to look at the parent, not just "something went wrong". Each case also checks that `artOutputRunning` stays clear. The stream, pixel writer and document tests that expected `kStrDiskFull` for a missing folder now expect the new message. The test needs sys/stat.h and unistd.h for mkdir and rmdir, and it removes the directory afterwards.